In the assistant window, some controls get no caption from the language table, so they show nothing sensible when the language changes. They should show texts of their own in both German and English. The numeric fields should also accept a point as the decimal comma, whether it is typed or pasted. Today a paste bypasses the key filter entirely, so a point or stray characters can get in.

Right now the language table leaves some controls uncaptioned, and the caption test only checks table entries, category items and start options. I want a separate list of texts for those controls. In German each text is the ride data key the control writes, and in English it reads like the table's wording. The language data test should require that every target in that list appears once, is not already in the table, and has German and English texts that are non-empty and differ. The window test should then loop over the list in both languages and compare each control's GetLabel against the expected text, naming the target when a check fails.

For numbers, onNumericChar passes the ASCII key straight to CheckInput and then skips the event. I'll map the key through a numberFieldKey step first. When a point becomes a comma, the window writes the comma itself, because skipping the event would let the toolkit insert the point. A wxEVT_TEXT_PASTE handler on every numeric field will remove the selection, let the model's PasteIntoNumberField treat the clipboard text as typed keys, and then put the caret where the model's SelStart says. The tests should pin these cases. Typing '.' after "1" is reported as not passed on, and the field reads "1,". Pasting "2.5x" over a selected "7" gives "2,5" with the caret at 3.